Scenes full of 3D pictures and shapes, such as effect planes with their sparks, cost far too much to draw. Interleaving additive pictures with additive shapes splits them into many tiny GL draw calls, even though with depth writes off their order cannot show in the picture. Each picture quad also does per-quad work that is the same from quad to quad. Such scenes should draw in a handful of calls, with the same on-screen result, including the order of normally blended 2D and 3D drawing. Frame time in effect-heavy scenes matters to users.

Today every picture quad goes through GatherPictureQuad. It appends four vertices and six indices to the pictures batch, writes the 0,1,2,0,2,3 pattern offset by firstVertex, and calls TintOf on the current blend tint. Shapes go through GatherCapsule and DrawTriangleInSpace into the shapes batch. Only one batch may hold vertices at a time, so when pictures and shapes alternate, each switch draws out the other batch. An effect plane followed by its sparks, drawn in turn, becomes two GL calls per element instead of one run each.

The main fix is in the batching layer. With depth writes off, additive runs only add to the picture, and subtractive ones only take from it, by amounts that do not depend on what is already there. Runs of one such kind can sit in several batches at once and be drawn out in any order. The batch layer now lets Append take an order-free kind and passes it to ClaimPendingBatch. In this file, each Append call site passes OrderFreeKindOf for its blend mode: the capsule, the triangle and the picture quad. I pass the kind rather than let the batch work it out because it depends on the depth-write switch as well as the run's state. Any run whose kind is ORDER_MATTERS still draws out the other batches first, so normal alpha blending keeps its order.

Writing six indices per quad into a growing index array, then uploading it every run, is wasted work, because the pattern never changes. DrawRun gets a quads flag. For pictures it asks Scene::BindQuadIndices for a shared element buffer covering vertices.Size()/4 quads and draws vertices.Size()/4*6 indices. Shapes keep uploading their own indices. The VAO is already bound when the element buffer is bound, so the binding lands in the VAO as before. BindQuadIndices must produce exactly the old per-quad pattern at base 4k with unsigned int indices, because glDrawElements still uses GL_UNSIGNED_INT. Pictures now append with an index count of 0, so Append hands back no index pointer, and nothing may write through it.

TintOf per quad is cheap, but it repeats. Runs of quads nearly always share a tint, so CachedTintOf keeps the last BlendTint and its Tint in statics and recomputes only when mode, param, r, g or b differ. The statics start from a default BlendTint whose Tint is computed from it, so the first comparison is consistent. This only holds if TintOf reads nothing beyond those five fields. Its blends flag probably comes from mode, but I still need to check that. Filter is not compared, and I believe it does not feed the tint. The capsule and the triangle keep plain TintOf, since each computes it once per call anyway.

Two smaller things. CameraAxes copies the view matrix on every quad, so binding a const reference avoids that if ViewMatrix returns a reference, which its change alongside seems to make it do. With drawing suppressed, DrawRun already skips GL work when batch.Empty() or DrawingSuppressed(). I need to confirm that the quad-index path stays behind that same guard, so tests do not touch GL buffers.

Tests should pin down several things. Alternating additive pictures and additive shapes with depth writes off should count one draw call per batch. The same sequence with normal blending, or with depth writes on, should keep alternating flushes. A picture run of n quads should draw 6n indices in the right pattern. A tint change mid-run, and a change back, should produce correct vertex tints. FlushGraphicsBatch should draw out every holding batch.